The resolver call's retry policy for schemas edited while a call judges them lives partly in the caller. The caller counts starts, compares its count against a public constant, and decides whether to pass a schema over or start over. Any other caller that judges snapshots has to copy that bookkeeping and get the bound right. The call should own the policy: each caller should only learn whether a candidate is alike, must be started over, or must be passed over, with the same limit of starts as today.

Today judgedAlike returns a bool. It is true when the pin's judged info already matches the snapshot's info, or when view_->judgedAs accepts it, in which case pin.judged is updated. pathFromContext wraps its work in a loop that counts start from 1 and sets last_start when start equals ResolverCall::kStarts. On a false result it either continues, at the last start, or breaks out to refresh and try again. So the limit of 8 starts and the passing-over rule are written once in ResolverCall's comment and a second time in the caller's loop.

I want the call to count starts itself. I'll add starts_, starting at 1 because it counts the current start, and have refresh() increment it before bind(). A new judge() returns a three-way Judged enum. It gives Alike on the same two paths as before, StartOver while starts_ < kStarts, and PassOver otherwise. I'm choosing an enum over keeping the bool and exposing a "lastStart()" query, because the query would still leave callers to combine two answers correctly. kStarts can then become private. The caller's loop becomes a plain for (;;), and two of the enum's three cases map onto continue and break. Since starts_ begins at 1 and refresh() runs once per restart, PassOver first comes up on the eighth start, as before. No other callers of judgedAlike or kStarts probably remain, but a search should confirm it.

A test should edit a schema's metadata on every refresh and check that the call ends after exactly kStarts starts with that schema passed over. It should also check that an edit which stops after one refresh leads to a single restart and then an Alike answer.